Gadgets that share a context menu (set with ContextPopup) must end cleanly in any order. When the popup is destroyed before the buttons or list views that use it, they keep pointing at it. That happens easily with members or locals declared in the "wrong" order. Destroying, freeing or right-clicking those gadgets afterwards then touches a dead object. The outcome I want: a gadget or its menu may go first without crashes or sanitizer reports. A gadget whose menu is gone opens nothing on a right click, and the next ordinary click still selects as usual.

Today kt_internal::setContextMenu only stores the menu in the gadget's extra data as contextpopup, and nothing points back. The gadget destructor clears its forwarders and its own forwarding but never looks at context menus. So when a popup goes first, every gadget that was given it keeps a dangling contextpopup. gadget::Free then calls freeMenu on it. A right click in the window probably reaches it as well. Either way that is a use after free. The reverse order, a gadget ending before its menu, leaves the menu with nothing stale today, but it will once the menu knows its users.

I want the menu to know who uses it. The popup is backed by a gadget of its own, reachable through menuGadget(), and that gadget already runs gadget::~gadget. So that gadget's extra data can hold a list of users, menuusers. Its destructor can null contextpopup in each user and clear the list, next to the existing forwarders loop. setContextMenu becomes the one place that keeps both sides in step. It removes g from the old menu's list, stores the new menu, and appends g to the new menu's list. Every gadget destructor then calls setContextMenu(this, nullptr), and Free should call it too instead of writing contextpopup directly. Otherwise a later ContextPopup would leave a stale entry behind. To avoid allocating extra data just to store a null, it should only write when a menu is given or the extra block already exists.

Other routes suggest themselves. One is to check at right-click time whether the menu is still registered, as isRegistered is used for bar menus. That is fragile because an address can be reused by a new object. The other is to have gadgets own or reference-count the menu, which would change who deletes it. Users already write new popup and delete it themselves, so back-pointers match the existing forwarders pattern and change no ownership. The ContextPopup comment in the header should say that gadgets may share one menu, that it may be destroyed before them, and that Free forgets it.

The edge cases are a menu shared by several gadgets and destroyed between them, and a gadget that drops out of a shared menu's list while others stay. eraseOne must remove only that gadget's entry. A menu that is open when deleted should be closed first; the test does Close before delete, and what happens without that still needs a look.

The tests run each case in a child process so that a crash or sanitizer report fails only that case. The child opens its own display, which is why the scene resets G_display. The first test covers a button and a list view, alone and together, with the menu declared before, after and between them. It destroys them in reverse declaration order while the window stays mapped, then serves events and closes. It expects exit code 0 and no "Sanitizer" or "runtime error" text on stderr.

The second test shows the menu opening on a right click while it lives, using ppopup::of(menu)->mainwindow.window(). After the menu is deleted, right clicks on both gadgets must map no more root children than before. A left click on the button must still give AW_SELECTED with ID 5. Both tests run with and without a window manager.